When Lumivant cannot create its configuration folder at startup, it shows one error box, but the text is the library's English message ("cannot create directory: …"). Our users read German, so they see a reason they may not understand. There is also no clear message when the system cannot provide the application-data folder at all. I want both startup failures to show exactly one box in German. It should name the folder where one is involved, written the way the system writes paths, and give the system's German reason. The program should still stop cleanly, with no main form and no half-made configuration folder.

Today `RunLumivant` catches `Exception` and hands it to `Application->ShowException`. It also catches `std::exception` and shows `e.what()` as it is, with a final catch-all that shows an empty box. When the configuration folder cannot be made, the library's error takes the `std::exception` path, so the user gets "cannot create directory: <path>" in English. The current test pins exactly that. It checks for the English fragment, for the path as the system writes it, and for the absence of backslashes. It covers only one failure, a file sitting where the `Lumivant` folder should be.

The root cause is that the folder lookup and the directory creation happen inside library code whose texts are meant for developers. I could translate known English strings after the fact, but that is brittle and loses the actual error code. A better route is to do the app-data lookup through the shell call directly, so that its HRESULT is still available, and to create the folder in a way that leaves the Win32 error in `GetLastError`. Then both failures can become an `Exception` with a German message. That message uses `Format` and the system's German words for the code, from `SysErrorMessage` for the Win32 error and an hresult text for the lookup. `RunLumivant` should no longer pass English `what()` text to the user. It should wrap a German reason instead. Other places that routed standard exceptions with their own text need the same treatment, and their tests need updating.

There are some edge cases to handle. If creating the folder fails but no error code is set, I still need a sensible reason, so I fall back to an invalid-name code rather than "success". The lookup can return a non-S_OK result, or it can return S_OK with a null string, and both must give the lookup message. The returned shell string has to be freed on every path, including when an exception is thrown. The path in the message keeps the system's own form, which the old test checked with the backslash rule.

For the test, I turn the single scenario into a small table of cases. The first is the file-in-the-way case, where the expected text is the full German sentence with the config path and the system's reason, probably the already-exists text. The second makes the known-folder lookup fail with E_ACCESSDENIED through a test hook, and it expects "Der Ordner für die Programmdaten ist nicht verfügbar (Zugriff verweigert)." Comparing the whole string is stricter than searching for fragments, and it replaces the backslash check. Each case still asserts exactly one box, no `Lumivant_MainForm`, no `Application->MainForm`, and no config folder left behind.

Because the cases run in one test, the hook must be reset to S_OK right after `RunLumivant`, before any assertion can return early. The exception display should be scoped around the call only, so it is restored between cases.